When an input image is missing or corrupt, the tools print their own one-line error, but some image decoders (libpng, for example) also write their complaints straight to standard error. The user should see only our single message, the same way for every place that loads an image.

In this file, LoadSourceImage calls cv::imread in grayscale mode, catches cv::Exception and throws InputError with the caller's failure text when the result is empty. The catch covers exceptions but does nothing about decoders that write to stderr directly, past OpenCV's logging switches. The same try/imread/catch pattern is copied in the black-line mask loader, in a private LoadGreyImage helper, and the stereo tool's LoadView calls imread with no guard at all. Rather than patch each copy, I'm moving it into one shared io/image_file helper, LoadImageQuietly. It redirects file descriptor 2 to /dev/null for the call and restores it afterwards, and it defaults to IMREAD_GRAYSCALE so that this call site keeps its current mode.

Here the null-path case and the size-mismatch message stay as they are. A test should feed a truncated PNG and check that stderr carries only the InputError line. It should also check that stderr works again after the load.